When the doctor fixes a stale perch, it should remove only a plain ready file. A directory that happens to be named "ready", even an empty one, must be left in place. The perch should still be reported as stale. Nothing user-made should be deleted by a repair that was only meant to clear a marker file.

The perch check already counts a directory named ready as a ready marker. An existing test warns "stale (pid + parent_pid dead)" for that case. With fixing on, the repair probably removes the ready entry in a way that also takes an empty directory, and an empty directory is exactly what a plain remove deletes without complaint. That is the gap. The fix should remove the entry only when it is a regular file and leave anything else alone. The related session-cache work follows the same rule: a directory with the cache's name is not a cache.

The repair code still needs a look to see which removal call it uses. I'll pin the behaviour with a test: create owlery/a/ready as an empty directory and run check_perches(true). The result should be a single Warn for "perch:a" reading "stale -- removed ready file", and the directory should still exist afterwards. The empty case matters most, because a non-empty directory would already survive a plain remove.